When a batch of thousands of containers ends, the one file that failed or warned is easy to lose among the success lines. I want the end of a batch to name each failure and warning again, indented under the count. This should happen by itself on a terminal, be available elsewhere with `--repeat`, be turned off with `--no-repeat`, and never happen under `-q`.

Some messages also need to say more. "This file is not available!" should show what the file starts with, compared with the "IMD "/"FMB " magic. The `-v` figures should give the compressed length as `-l` does, not the whole .tbl size. The no-argument and NUL-byte list messages need clearer wording.

Today a batch prints one line per container and ends with a count such as "2 rebuilt, 4 failed". On a large run a single failure scrolls away above the count, and nothing brings it back. Some failures also say too little. "This file is not available!" does not say why. `Rebuild` returns only the `OutcomeMessage` text, and `Check` falls through for `NotAvailable` as if the file were missing. On the rebuild side I append `Prepared.Detail` when it is non-empty, so the line reads, for example, "It starts with "nope", where a container starts with "IMD " or "FMB "." On the check side, `NotAvailable` returns `CheckFindingsText` so the same detail reaches `-t`. I still need to look at what the detail says for a file shorter than four bytes.

For the repeat, I considered always printing it to standard error, but that changes every script that parses the error stream. Tying it to whether standard error is a terminal matches how the progress line already behaves. `--repeat` forces it on and `--no-repeat` forces it off. `-q` suppresses it entirely, since quiet output is meant to be failures only, with no count.

Each repeated line is the line as it was printed, with two leading spaces. The "zandorvik-cli: " prefix is stripped, because under the count the program name is noise. That is what `WithoutProgramName` is for. A batch with no failures or warnings repeats nothing. `BatchJobOf` now also records whether the path exists, which the batch end probably uses when it decides what to name.

The `-v` figures change wording and meaning. `Figures` currently prints "packed N bytes, table T bytes (R%)". R is the whole .tbl length over the packed bytes, which counts the header and disagrees with what `-l` reports. I subtract `TableHeaderSize` and print "E entries, N bytes packed, C bytes compressed (R%)". A table shorter than the header gets no compressed figure rather than a negative one. The usage error "no container named" becomes "no container or folder given", since folders are accepted too. The NUL-byte list message now explains that a list written by find -print0 needs -0.

The tests must pin these down. The existing expectations for "not available" need the new detail, in both the mixed rebuild test and the recursive folder test. The two usage cases need the new text, and the verbose test needs the new phrasing. Its helper computes the compressed size as the .tbl size minus its 8-byte header. The NUL-list case needs its new sentence.

I add a test that runs a mixed batch with standard error going to a file. It asserts that no line contains two spaces, so nothing is repeated there by default. It then derives the expected repeated lines from that output, skipping the count and stripping the program name, and expects three. With `--repeat` the error stream must be the plain one plus those lines, with status 1 and unchanged standard output. With `-q` only the bare failures appear. A clean batch with `--repeat` prints just "2 rebuilt, 0 failed". A terminal test checks that the screen shows the indented missing-file line under the count by default, omits it with `--no-repeat`, and shows only the failure under `-q`.